The C++ sources for the page bridge and its test stub don't share one layout. Some classes and functions open their brace on its own line and others don't, and some declarations run well past the line width the rest of the code keeps. Bring this header and its neighbours into one consistent format so reviews show real changes and not layout noise. Nothing should change in behaviour.

The stub header for the page tests declares StubDesk with its opening brace on a separate line. Two slot declarations, VYXInstallPlugin and ETSProject_import, are single long lines with four QString parameters each. The neighbouring sources have the same mixed style: the bridge implementation and JSMessagesThread put function braces on their own lines, the bridge sources list their includes out of alphabetical order, and the slot signature table packs several strings onto most lines. I'm applying the project-wide formatter rather than editing lines by hand, so the result is reproducible. That means attached braces, long parameter lists wrapped and aligned under the opening parenthesis, sorted includes, and one table entry per line.

This is purely layout. No slot name, parameter type or parameter order may change. The stub's slots probably have to keep matching the real bridge, and the signature table in the other file lists exact signatures, so a careless hand edit could break that match. The existing page tests should still build and pass unchanged. Rerunning the formatter should produce no further edits.